The pollutant library's sources and tests are formatted inconsistently. Continuation lines are indented with tabs, so wrapped parameter lists, initializer lists, brace-initialized test case tables and long assertions line up differently depending on the viewer's tab width. Many lines are also too long to read side by side. The PollutantLibrary tests also keep a private copy of a helper that returns the text of a thrown runtime error, which other test files probably need as well. The code should follow one layout that an automatic formatter can reproduce, and shared test helpers should live in one place. Behaviour must not change.

Today the PollutantLibrary test file defines, in its anonymous namespace, a function that takes a std::function<void()>, runs it, and returns ex.what() of any std::runtime_error it catches. If nothing is thrown it records ADD_FAILURE with "no std::runtime_error thrown" and returns an empty string. Many tests compare against its result, for example the "Opor-vector not initialized", "mu-vector not initialized" and "VOC index out of bounds" messages. Other pollutant test files probably want the same check. The file already takes fixture from pollutant_test, so the natural home for this helper is that same shared test-support namespace, next to fixture.

The layout problem runs through the sources and the tests. Wrapped lines are indented with tabs that try to align with an opening parenthesis. Examples are the copy constructor's member initializer list, the parameters of setRecords and of both init overloads, and the EXPECT_EQ continuation lines. That alignment only holds for one tab width. Brace-initialized case tables are also indented with tabs, and several string literals and calls run well past a reasonable width. I want a single formatter configuration that keeps tabs for block indentation and uses spaces for continuation and alignment, under a column limit narrow enough to force the long lines to wrap.

I prefer running the formatter over the code to fixing the worst lines by hand. Hand edits would drift again with the next change, while a formatter result can be checked in CI and reproduced by anyone. The cost is churn in case tables that were compact before. Some Case entries become four lines, one per field: the mismatched vector sizes, the unknown "Concrete" material, and the missing Xylene/Mineral Wool pair. Long expected-message literals, such as the read_table "missing keyword 'ENTITY'" message and the VocMatData diffusion-resistance message, get split into adjacent string literals. Adjacent literals concatenate at compile time, so the compared text stays byte for byte the same. I will check every split for a lost or doubled space at the seam. The "missing " + "keyword" and "VOC-Material-Data " + "entry" seams are the ones to watch.

Moving the helper needs two things. A using-declaration brings pollutant_test::runtimeError into the test file, and the local definition goes away. The shared version has to behave exactly like the old one: it catches std::runtime_error only, returns what(), and reports a non-failing call through ADD_FAILURE with an empty return. Otherwise tests that rely on an ARX::Exception not being caught here would change meaning. Any other test file that carried its own copy should switch to the shared one as well. I'll check for duplicates and make sure no name clash remains with a copy in an anonymous namespace. <functional> is still needed in this file, because BadIndicesThrowRuntimeErrors builds its cases as std::function pairs.

Edge cases are few, because nothing executable changes. Comments inside case tables ("in the file only with other VOCs", "both out of range: the partition coefficient is reported") must stay attached to the entries they describe after reindentation. The 0xFFFFFFFFu material-index case wraps onto two lines but still expects "Material index out of bounds". The CRLF fixture string in the VocMaterialData test is only rewrapped, with its \r\n sequences left alone.

The existing suite is the test. Every PollutantLibrary, PollutantDatabase and VocMaterialData test must pass unchanged, which shows the literal splits preserved the messages and the shared helper matches the old one. Running the formatter again over the result should produce no changes. That is what keeps the layout from drifting later.